The account guard decides on its own which host return codes count as a failed sign-on, separately from the gateway's admission logic. The two can drift apart, so a wrong password or unknown user might be counted by one and not the other. One shared definition is wanted.

Right now AccountGuard::IsFailedSignOn compares the return code against two local constants: kWrongPassword, which is TARPON_RC_HOST_STATUS_BASE + 2, and kUnknownUser, which is base + 1. The comment explains why the two are counted alike: if an unknown user were never held, that would reveal that the user ID does not exist. The gateway's admission code probably needs the same classification. With a second hand-written copy, any code the host adds or renames would have to be updated in two places. I want gateway/admission.h to be the single owner, so IsFailedSignOn should simply delegate to Admission::IsFailedSignOn.

kUnknownUser stays local because IsUnknownUser still uses it. kWrongPassword then has no user here and goes away. I rewrite the comment so it only describes unknown-user handling. I still need to confirm that Admission::IsFailedSignOn treats both base + 1 and base + 2 as failures, or the guard silently loosens. A test should check that both codes return true from AccountGuard::IsFailedSignOn, and that a successful code and the store-down path do not.